In the publisher history form, a user can tick "Late Report" for a month that the late-report list cannot hold. This happens when the month is more than eleven months before the working month, or when the publisher is not active. The mark is then silently dropped when the list is stored. Such a tick should be refused with a clear message instead.

Today HistoryForm::Refusal checks value ranges and refuses a "Less than 1 hour" tick set beside hours. It does not check a newly ticked late mark at all. The late-report list only keeps months within reach of the working month and only for active publishers. Any other mark the user ticks is lost when the list is written, with no message. I'll add a check next to the other refusals. It applies when not in totals mode, when the late box is ticked, and when loaded_late_ is 0, so only a fresh mark is affected. I compute the chosen month's serial from doc_.working_year - 2 + year_ and month(). It is in reach when it is below doc_.working_serial and no more than 11 behind it. If it is out of reach, or copy_.status isn't kActive, I return kHistoryLateRefused filled with the publisher and the working month.

Refusing up front is better than silently filtering, because the user keeps control of what gets stored. A test should pin down both edges. Eleven months back is accepted and twelve months back is refused. An inactive publisher is refused, and the existing less-than-an-hour refusal should keep working alongside the new check.